When a track is rendered with MIDI or label companion files, a failure while flushing a companion can arrive after the wave file has already replaced the old one. That leaves a mixed, inconsistent set of outputs. Every failure that can happen should occur before any output file is replaced. A rename that still fails should say exactly what was written and what is unchanged.

Today ReplacementFile::commit does everything in one step: it fsyncs and closes the temporary file, renames it over the target, and then syncs the folder. The caller commits the wave file first and the companions after it. So a companion's fsync or close error only shows up once the wave file is already in place. I want to split out the part that can fail for ordinary I/O reasons into its own step, finish(). It syncs and closes, and returns early if fd_ is already below zero, so it is harmless to call twice. commit() then calls finish(), renames, and syncs the folder. That way the caller can finish every companion, then commit the wave file, then commit the companions.

A rename can still fail after the wave file is in place. CompanionFile::commit therefore needs the wave's name, so its message can say the companion is unchanged but the wave was written. A finish failure should say nothing was written.

A test should make a companion's fsync or close fail and check that the old wave file is left untouched.